The connection's timed-wait helpers and the loop that reads an exact number of bytes are private to the file that implements ipc_read and receive_header. Nothing else can reuse them, and tests cannot exercise them directly. I want the clock, expiry and readiness helpers and the exact-size read available to other code through a project header, with behaviour unchanged. The existing image-to-page-pipe test should also stop assuming that a full pipe holds exactly its byte capacity, because spliced data fills a pipe by slots.

Today `now_ms`, `limit_expired`, `expired` and `ready_before_limit` sit in an anonymous namespace, and `read_exactly` is a file-static function. `read_exactly` loops until `size` bytes arrive. It takes `now_ms()` before each attempt so that an interrupted read stays within the limit of the wait it interrupted. `receive_header` and probably the payload readers build on it. All of this is sound, but it is unreachable from any other translation unit.

I'll move these helpers into a named `kelvra::ipc` namespace and declare them in a new header included at the top of the file. `read_exactly` loses `static` and is defined as `kelvra::ipc::read_exactly`. `limit_expired` is a one-line errno check that callers elsewhere have no use for, so it stays in a nested anonymous namespace inside `kelvra::ipc`. The existing C-style entry points (`ipc_write`, `ipc_read`, `receive_header`) remain global. I'll add using-declarations for the moved names rather than qualify every call site, which leaves their bodies untouched. The using-declaration for `read_exactly` comes after its out-of-line definition. The header still needs to declare exactly these signatures so the qualified definition matches.

The page-pipe test currently waits until FIONREAD reaches the F_GETPIPE_SZ capacity, then expects `count` to equal that capacity. With spliced data a pipe can be full by slots before its byte count reaches capacity, so that loop can hang or the expectation can fail. The frontend should instead poll the write end for POLLOUT until it reports no room. It then records FIONREAD into `queued` and the test compares `count` against that figure. The other cases (slow, cancelling) keep their current expectations.